The argument-checking helpers on the native state are inconsistent. Some write results through pointer-to-pointer parameters, and CheckString and CheckStream signal failure by returning null. Every helper should report success as a bool and hand back its value through a reference, so call sites read uniformly.

Today CheckFunction, CheckClass, CheckReferenceable and GetThis take a T** out-parameter, so every caller writes &function. CheckString returns the text pointer and CheckStream returns a Stream*, each null after an error. Callers such as AddNetworkHandler mix "if (!name ||" with bool checks. I am moving every helper to a bool return with a reference out-parameter, and the templated CheckClass and GetThis overloads now take T*&. Keeping the pointer forms would save edits, but it would leave two conventions in use. A null return also cannot separate an error from a legitimately null value. CheckFunction already has that case, since it returns true with a null function and CreateFunction then rejects it on its own.

In this file CreateFunction and Call simply drop the address-of operator. Every other caller across the project needs the same edit, and any remaining CheckString or CheckStream callers probably still need a look. The out-value is reset to null before any check, so a test should confirm it is null and false comes back on a type error, and that a closed stream still reports "Stream closed".